The beacon window tests and the beacon station tests each carry their own private copy of the same test helpers. One builds an NMEA sentence with its checksum from a body string. The other is a KISS-over-TCP transmitter that connects to a scripted peer on a local port and writes encoded frames to it. The two copies are identical in behaviour and have already drifted in their comments, so any fix to one must be repeated by hand in the other. Both test files should use one shared definition, and the tests should keep passing exactly as they do now.

Right now this window test file defines an anonymous-namespace `nmea()` function. It XORs the body bytes, formats the sum as two uppercase hex digits, and wraps the result in `$…*XX\r\n`. The file also defines a `TcpKissTnc` class that implements `station::TncTransmitter`. That class connects a `QTcpSocket` to 127.0.0.1 on a given port, waits up to 3000 ms for the connection, and in `Kiss_Send` writes the frame from `packet::Kiss::encode` when it succeeds. The other methods do nothing, and `isTextModeTnc` returns false. The beacon station test has the same two helpers, differing only in their comments. That duplication is the whole problem.

I'll move both helpers into test-support headers, `nmea_sentence.h` and `tcp_kiss_tnc.h`, in a `testsupport` namespace. That fits next to the existing shared helpers `scripted_tcp_peer.h` and `wait_until.h`, which both files already include. Each test file then pulls the helpers in with `using` declarations. This keeps the change in the call sites small. I'm renaming the function to `nmeaSentence` because a bare `nmea` in a shared namespace is vague and could clash with production names. Putting the helpers into a common test base class would not work, because one file uses `WindowTest` and the other uses a plain gtest fixture.

With the helpers moved out, the test files no longer need `packet/kiss_codec.h` or `<QTcpSocket>`. Those includes belong in the new header. The `FixA`, `FixV`, `Gsv` and `Gga` constants here and the worked-example table in the station test switch to `nmeaSentence`. The other helpers in the station test that only that file uses stay local. The new shared sources probably also need adding to the test build target, so I'll check how the existing support headers are wired in.

The checksum code and the KISS send path must move across without any change, including the `ok()` guard before writing and the 3000 ms connect wait. If they do, the existing tests are themselves the check: the beacon window and beacon station suites should pass unchanged. That shows the NMEA bytes and the KISS frames the peer receives are still exactly what they were.